The recent-files menu loses or garbles files whose names are not valid UTF-8, for example a Latin-1 folder like "café". Reopening one from the list should find the exact file on disk, including after a restart. Lists saved by earlier versions must still load.

Right now StartServices builds the RecentFileList from the MRU count alone, 9 when there are no prefs, and then calls Load. The list stores names as text in settings under RecentFiles/Files. The program keeps each byte of a name that is not UTF-8 as a lone surrogate. Text storage probably can't carry those surrogates through a save and reload, so the name comes back wrong and no longer points at the file.

I'll give the list the program's own EncodeFileName and DecodeFileName as a FileNameCodec, so it stores each name's bytes and rebuilds it exactly. Using the same codec the rest of the program uses keeps the entry identical to the name the document was opened with. The list itself still needs to handle the old text key: read it if present, and drop it after the first byte-based save. A test should cover a Latin-1 name surviving a reload that reads from disk, and the old two-entry text list being picked up after the new entry.